The test files build MIDI note-on messages by hand in several places. Some use inline bit packing, and at least two keep their own private copy of the same packing helper. This duplication invites drift and makes the tests harder to read. The tests should share one way of expressing "a channel-1 note-on for this note at this velocity".

In this file the ScoreRow tests build each played MidiEvent with a literal 0x90u | C3 << 8 | 100 << 16. Another test file does the same through casts in midiNoteOns. Two more files each define a static noteOn(note, velocity) that packs the identical bytes. That makes four spellings of one channel-1 note-on. Replacing each literal with a call to noteOn reads better and keeps the byte layout in one place. So I am moving noteOn somewhere every test can include, probably a shared test header. I am deleting the static copies so they don't clash with it or shadow it.

The shared helper returns DWORD, and the literals here are unsigned expressions in a MidiEvent initializer. I need to check that the field type takes the value without a narrowing error inside the braces. The packed value must stay byte-for-byte the same, with status 0x90, the note in bits 8–15 and the velocity in bits 16–23. That way these tests keep pinning the same behaviour. While tidying the other test file, I am also removing the blankStaffStretch helper there.